The source style is uneven. Some files put short control statements on a single line: an `if`/`else` with its body, a `for` or `while` with its body, an empty `while` loop body `{}`, and `case` labels with their `return`. Opening braces on struct definitions and the alignment of trailing comments also vary from file to file. This makes diffs noisy, and tidying one file leaves the project less consistent than before. The request is to reformat the affected code to the project's single formatting style so that later edits yield clean, minimal diffs. There must be no change in behaviour.

In this file, `Column::setStringUtf8` decodes UTF-8 lead bytes through a chain of `if`/`else if` statements. Each branch sits on one line with a comma expression that sets `n`, `cp` and `minCp`. The continuation-byte loop also puts `ok = false` and the `cp` shift-accumulate on the same lines as their conditions. `Column::memoryBytes` has a one-line range-for over `blobs`, and `compareFolded` skips folded-to-zero characters with two `while` loops whose bodies are an inline `{}`. None of this is wrong, but it breaks the layout the rest of the codebase is moving to. That layout puts loop and `else` bodies on their own lines, puts `case` bodies under their labels, and puts struct braces on their own line.

I'll put every body on its own indented line. Single-statement `if` one-liners such as `if (ok && ...) ok = false;` and `if (ca != cb) return ...` stay as they are, because that pattern remains in the other files too. The empty `while` bodies become an opening brace with the closing brace on the next line, which is how the formatter emits them. Rewriting those loops into a helper or a `do` form would read better, but it would stop being a pure reformat. I'll keep the comma expressions untouched for the same reason. The aim is to change only whitespace so the change is easy to review.

The same pass covers the other touched files: `fieldTypeName`'s switch, the `Cell`, `Raw`, `SortKey` and `MaskSection` structs, the money parsing and formatting loops, and the benchmark name tables. Nothing semantic should move. To confirm that, the existing tests for UTF-8 decoding (overlong forms, surrogates, truncated sequences becoming `0xFFFD`), case-folded comparison and `memoryBytes` should all pass unchanged. A whitespace-insensitive comparison of the sources should come out empty.